The Windows log file follows whatever already sits under the log's name. If a symbolic link sits there, replacing the log truncates and overwrites the file the link points to, and appending writes into that file too. A folder or device under that name is not refused cleanly either. The log should only ever open a plain file under its own name, and should leave any other kind of entry, and the file a link names, untouched.

Right now `LogFile::Open` reads the attributes only to clear a read-only flag before a replace. It then calls `CreateFileW` with `CREATE_ALWAYS` for replace and `OPEN_ALWAYS` for append, without `FILE_FLAG_OPEN_REPARSE_POINT`. So a link is followed, and `CREATE_ALWAYS` truncates its target at once. An early attribute check that refuses reparse points, directories and devices covers the common case, but a link can appear between that check and the open. I therefore open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, use `OPEN_ALWAYS` even for replace, and check through the handle: `GetFileType` must say disk and `GetFileInformationByHandle` must show none of those attributes. Only then does `SetEndOfFile` do the truncation. Keeping `CREATE_ALWAYS` would empty the file before any check could run. `Mode::New` still uses `CREATE_NEW`, which already fails on an existing entry. I also widen the path once rather than once per call.

The test has to pin down two things. First, a folder named like the log makes both `Create` and `OpenForAppend` return false. Second, after creating and appending through a link, the linked file still holds its old content. Link creation can fail without privilege, so the test skips in that case. Under Wine the link may simply be replaced by the log, so the test asserts only on the target's content.